Every object a request creates is allocated on its own, and so is everything it holds: strings, key tables, element vectors. When the request ends, each one is freed individually. Large requests spend much of their time in the allocator, and fresh pages cost a fault each. Allocation should instead come in bulk for the life of one request, and the request's memory should be returned all at once when it ends. Long-lived owners must keep freeing objects one by one. Early release of an object must still run its destructor, and objects may still be created from other threads.

Today the arena holds a plain vector of Releasable pointers. Its only intake is adopt(), which takes an object made with new. Teardown walks the vector in creation order and frees each object. The object's std::string and std::vector members all go to the global heap, and so do any nested Arena parts. The Request builds its scope with a bare new Arena, so a big enumeration pays one heap allocation and one free for every object and every member.

I want the arena to carry a std::pmr::memory_resource. The default constructor uses new_delete_resource, so long-lived owners behave as they do now. A static scope() factory gives a request an arena that owns a Buffer. The Buffer is a monotonic buffer behind a pool, locked by a mutex, because providers may hand back results from their own threads. A make<T>() template allocates from memory(), placement-constructs T, and records an Entry with its raw pointer, size and alignment. That way dispose() can run the destructor and give the bytes back. Adopted objects keep a null raw pointer and are deleted as before. If construction throws, make() must return the bytes itself before rethrowing. The vector of entries becomes a pmr vector in the same resource.

I considered using only a monotonic resource, but memory freed mid-request, such as a grown vector or a released object, would then never be reused. That is why a pool sits on top. The `own` buffer has to be declared before the objects so it outlives their destructors. At teardown the buffer's end() makes deallocate a no-op, so the pool is not churned while everything goes at once. Nested parts arenas should be built on their owner's memory() so that they share the scope.

Other code has to follow. The object classes take a memory_resource in their constructor and switch to pmr strings and vectors. The create functions should use arena.make. Callers that copy className into a std::string need an explicit conversion, and Request should use Arena::scope(). Tests should check several things: releaseOne on a made object runs its destructor and size() drops; make() called from several threads on one scope arena works; a constructor that throws leaves nothing held; and a default-constructed arena still frees adopted objects.